When two copies of the program run on the same settings file and close at about the same time, one undoes the other. The study time it stores drops the other run's time, and the other's recent files can be lost. Each copy should add only its own time and its own opened files, so nothing the other stored is lost.

At close, saveSettingsAtClose computes totaltimebase + runMs() and writes that total with WriteEnvOne. totaltimebase is whatever was read at startup, so a second instance that stored its own time meanwhile gets overwritten. The last writer wins and the other run's minutes vanish. Read-modify-write has to happen on what is stored at that moment, under the hive's lock. The header now offers addTotaltime for this, built on updateHive. I keep the totaltimeUnreadable_ guard so an unreadable stored value is still left alone. Failures still go to message().

The recent-file list has the same issue, so I call WriteFile at close when refileOpened_ is non-empty. This is probably meant to merge this run's opened files into the stored list instead of replacing it, but I still need to check WriteFile. The settings side, option_->WriteEnv, should likewise store only changed values. The test forks two writers from one shared starting state. It should pin the summed time (5000 + 10000 + 7000 = 22000), both new files ahead of the old one, and both unrelated setting changes kept.